The list of sample rates a session can be opened at is written out by hand in several places: the engine's rate table, the C header's comment, and the plugin's "not supported" error message. These can drift apart. Callers should be able to ask the library which rates it supports, and the plugin's error should name the rates the engine actually accepts.

Today `frame_length_for_rate` holds its own function-local static table of seven rate/frame pairs, from 8000 to 48000 Hz. Nothing outside the function can read that table, so the plugin's error text repeats the same seven numbers as a string literal, and the header comment repeats them again. I'll move the table to the anonymous namespace so a second function can read it. That function, `copy_supported_rates`, writes at most `capacity` rates in ascending order and returns the total count. The count comes back even when it is larger than `capacity`, so a caller can pass 0 first to size a buffer. I'm not adding a vector-returning API, because the C entry point needs a plain caller-owned buffer anyway.

The C wrapper treats a NULL `rates` pointer as a capacity of 0, so the loop never writes through null. The plugin fills a 32-slot array, clamps the returned count to that size, and joins the rates with commas and a final "or". The header comment will point to the new query instead of listing numbers. Tests should check that the full copy gives exactly the seven rates in ascending order, that a capacity smaller than seven writes only that many while still returning 7, that a NULL pointer returns the count without writing, and that each listed rate has a frame length from `frame_length_for_rate`.